The history widget tests are split into many small cases, and each one sets up its own server data, pane or details view to check a single behaviour. Several cases repeat the same setup: listing apps, the Android link without its suffix, sharing, the stable link and notes, and the different failure paths. I want them merged into a few cases, each covering a connected flow, with no loss of coverage. The suite should check the same things with fewer setups and be easier to read. The device-check test stays as it is.

Today the fixture has one case that lists an owner's apps newest first and opens the January app's details. A second case adds an Android app with `__android` in its id, gives it an install from every corpus agent plus one more iOS 16.6 install, builds another `HistoryPane`, checks the link under `Qt::UserRole + 2`, and toggles the info popover. A third case shares a `Share00001__android` app that never reaches the server. A fourth adds `Noted00001` and checks the stable link and notes. Two more cases cover the failure paths. Most of these repeat the pane or server setup already done by their neighbours.

For the listing case, I'll make the Android app the newer of the owner's two apps, dated 2024/03/02, in place of the November app. The newest-first order then reads "Droid January", and the same pane checks the link without the suffix. I'll move the stranger's app to 2024/06/01 so it stays newer than anything the owner has. If the filter by owner ever leaks, that app would land at the top and the row count of 2 would catch it. The installs are added before `refresh()`. The January details are checked first, to show zero installs and a hidden info button. After that, `pane.apps().at(0)` goes through the popover checks that used to live in the Android case. I'll rename the local to `january` so the second `details` can keep its name.

Sharing and the stable link both act on one `AppDetailView`, so I'll give them one app. I'll use `Share00001` without the suffix, because the suffix is already pinned in the listing case and the expected link stays `localUrl() + "Share00001"`. The app needs a bundle ID and a description, and it has to be added for "sharing-user" so the server holds a record whose notes can be saved. The old case fetched the app list to get `latestUrl`. I'll set it straight from what `addApp` returns, since server and client tests already show the list carries it. That field is probably pinned there, but I'll look to confirm before dropping the fetch. `editNotes` joins the existing seams for `openUrl` and `saveFileName`. The check that a plain app has no `latestLabel` moves into this case as well.

The failure paths merge the same way. The silent `CannedServer` gives the retry line and then "No Previous Records". In the same case, a pane whose profile source fails with "token expired" must say "Your storage account could not be reached." The same canned server is then switched to answer `isSuccess: false` for the refused-installs view. That view logs "not right!!", leaves the installs text empty and keeps the info button visible.

One thing to watch is ordering. `Config::instance().reload()` resets the timeout before the profile and refused parts, and that part does not depend on the short timeout. Reusing `silent` after `setAnswer` changes its answer is fine, because the earlier pane no longer needs it. The profile failure is posted through `QTimer::singleShot` on the pane, so waiting on `serverUnreachable` still works. The note-saving check reads `server().database().app(app.appid)`, and that only works because the app is now on the server.

Every assertion from the old cases except the check that the fetched app list carries `latestUrl` has to survive in the merged ones, and that coverage is what the new tests pin down. That means newest-first order with strangers excluded, and the Android link without its suffix. It also means zero installs shown without a breakdown, and the popover toggling on the app with installs. Sharing must hand on the link and write every format, and the stable link must show and copy. Notes must be edited, shown and saved on the server. The failure paths must show the retry line, the empty-history message, the profile failure message and the empty figures after refused installs. Each merged case gets a comment that says what it covers.